The platform layer manages SDL windows, surfaces, renderers, textures and the audio device by hand. Every constructor failure path and every destructor has to remember each free or destroy call in the right order. That cleanup is easy to get wrong or leave out, as in the window constructor's error paths and its destructor. Ownership of these SDL objects should release itself automatically, so cleanup cannot be missed or duplicated.

Right now the Window header forward-declares SDL_Window and holds a raw SDL_Window* window_ plus a raw SDL_Surface* canvas_. The constructor wraps the Presenter creation in a try/catch that destroys the window. If the canvas allocation fails, it resets the presenter and destroys the window, but only when it is not an overlay. The destructor repeats that cleanup and then frees the canvas. The overlay case makes this awkward: an overlay borrows the first window's SDL_Window, so window_ cannot simply become an owner.

My plan is to include the shared handle header. I keep window_ as the raw pointer that is actually drawn on, and I add an owning ownWindow_ that stays empty for overlays. The canvas becomes an owning handle as well. Members are destroyed in reverse order of declaration, so canvas_ goes first, then presenter_, then ownWindow_. That means the presenter is always gone before its window. This lets the constructor's try/catch and the destructor's manual frees disappear. Call sites such as the canvas blits and the blend-mode call need canvas_.get(). Bitmap, Presenter and the audio device move to the same handles.

A test should check that a failed canvas creation still releases the window. It should also confirm that destroying an overlay never destroys the shared window.